Project headers are included by bare names such as "main_window.h", "sim_serial_port.h" or "support/forwarding_port.h". The include path has to list many directories, and a reader cannot tell which part of the tree a header belongs to. Every include should be written relative to the project root (app/, sim/, tests/, cli/). That makes each header's origin clear at a glance and keeps includes working no matter which directory a file is compiled from.

This test file pulls in app headers by bare name: "chart_view.h", "main_window.h", "mission_text_box.h", "summary_actions.h" and "table_view.h". It also includes "sim_serial_port.h" bare, and its window helper as "app/window_support.h", which is really a tests header. Meanwhile "insight/", "link/" and "platform/" are already written root-relative. The bare names only resolve because the include directories list each source folder, so the same header can be reached several ways. I am rewriting everything root-relative. The app headers become "app/…", the simulator port becomes "sim/sim_serial_port.h", and the helper becomes "tests/app/window_support.h". I keep the list alphabetized, so the app entries move above "insight/".

The same rewrite has to happen across the main window, the actions files, the summary window, the other window tests, and the cli and sim headers they reach. If any file is missed, it compiles only until the extra include directories are removed. Those include-directory settings probably need narrowing to the root, and that still needs a look. No behaviour changes, so the check is that the whole tree builds and the existing window tests still pass with only the root on the include path.